The zonepainter command-line tool can only print the plug-in's about text and parameter list. It cannot push a real image through the effect. To check a result outside a real host, a user needs two things. The first is to render an input image with a scene of masks and parameter values and write the output file, choosing the host world depth, downsampling, plain or smart render, and which view to write. The second is a bundled example to try first. Errors should end in the documented exit codes: 1 when the plug-in fails, 2 for bad input or options.

Right now main registers one subcommand, info, plus a global --plugin option. It works out the library path up front, even before it knows which subcommand ran, and then calls runInfo. On failure it catches UsageError and returns 2. Otherwise it falls through to a generic std::exception handler. The header already documents an exit-code contract: 1 means the plug-in reported an error, 2 means bad input. Nothing in main can produce the 1 case yet, because nothing but info exists.

I'm adding render and demo subcommands, and the command layer grows to match. It gets RenderOptions, a Downsample with parseDownsample, RenderKind and View enums, and runRender and runDemo. Rendering goes through the effect that is linked into the tool. So the path resolution for --plugin has to move inside the info branch, and the help text for --plugin should say that only info loads it. Otherwise a render would go looking for a library it never uses and could fail on a missing file for no reason.

On the CLI side, I want CLI11 to reject bad enumerated values while parsing, so that usage errors come back through app.exit with the usual 2. --depth gets an IsMember check of 8/16/32, --render of plain/smart, and --view of image/strokes/labels/weights. The string options then map to enums after parsing. For views I use a small map with .at(); the check already guarantees the key exists. --downsample stays a raw string and goes to parseDownsample. That function owns the N/D and N/D,N/D grammar and the 1..1000, N<=D limits, and it throws UsageError. I'd rather keep that grammar in one testable function than write a CLI11 validator. A depth of 0 means "follow the input file", so it stays the default.

--fail-host-call is a testing hook that makes the headless host fail the N-th call to a named host function. I hide it from the help by putting it in the empty group. Its value is NAME or NAME:N, and I split on the last colon. Without a colon, substr(0, npos) gives the whole name, and failHostCallNth keeps its default of 1. A non-numeric N makes stoll throw. I turn that into a UsageError so it exits with 2 rather than hitting the generic handler. One thing I'm unsure of: stoll accepts trailing junk and negative values, so "X:3abc" is read as 3. It still needs a look whether the host side checks the range.

The error handling needs more catch clauses. PluginError prints its message and returns 1. SceneError from the headless scene loader counts as bad input, returning 2 with a "scene error:" prefix. That is why main now includes headless/Scene.h. bad_alloc gets its own short "out of memory" line, because large images can realistically run out of memory. The order matters: PluginError and SceneError derive from std exceptions, so they must come before the std::exception fallback.

For tests, I'd pin down several things. The exit codes should be 1 for an injected host-call failure, 2 for a bad scene file, 2 for an out-of-range --downsample, 2 for a malformed --fail-host-call suffix, and 2 for an invalid --view. Running render with a bogus --plugin should still succeed, since render ignores that option. The demo should write its result and the three views into a new folder.